The project is gaining a `provision` command that sets up a whole table of trackers, one job per port. The per-tracker job cannot yet run its steps: read the callsign back, write the new settings, check the result, and report how it ended. Each tracker's report must say plainly what the device held before and after, and why the job failed when it did.

Today `ProvisionJob` holds the session, the template and its table row, and declares an `onFinished` callback. It has no private steps to carry a job through a session. I want each stage as its own member function: one that takes the session's outcome, one for the first read-back, the write, the check after it, a state setter, a single end point, and two ways to fail, one with a full `JobFailure` and one with only a kind. I prefer these to one long chain of nested lambdas. Each callback stays small, state changes go through one place, and `end` is the only route to `onFinished`, so it probably fires once.

Two field meanings need to be stated exactly. `ProvisionPort::number` of 0 means the link picks its own COM number, which is likely the case for a device path found when a port is plugged in. `callsignAfter` takes the target's value once the device answers "$4", and keeps the callsign the device holds when nothing was written. Tests should check the order of states, that a failed first read-back ends in failure without a write, and that `callsignAfter` equals the device's own callsign when nothing is written.